The capture area dialog only accepts positions and sizes that fit on the primary monitor. X and Y must lie between 0 and that screen's size. On a multi-monitor desktop, a frame on a monitor to the left of or above the primary one has negative coordinates, and the dialog refuses it. The dialog should accept any location on the whole desktop, including negative positions, and reject values outside it with a clear message.

Today DataExchange::IntImpl takes a checked flag and an unsigned min and max. When checked is set, it refuses any parsed value that fails InUnsignedRange and prompts with UnsignedRangePrompt. Because the range is unsigned, a negative X or Y becomes a huge number and falls outside it. I can't just pass negative bounds through the unsigned overload. I also don't want to change the existing unsigned behaviour, since other callers of Int probably rely on it. So I'll add a signed variant, SignedInt. IntImpl will take a range predicate and a ready-made prompt. Each overload supplies its own comparison and message, and an empty predicate means the value is not checked.

The prompt formatter has to print negative numbers correctly. I'll route both prompts through one helper that works on long long, so unsigned values above INT_MAX and negative ints both print right. The area dialog then takes its limits from the virtual screen instead of the primary one. Tests should cover these cases: a negative X is accepted when it lies within the limits, a value just past either bound is refused with the signed text, and the unsigned Int behaves as it did before.